The select tool test only checks two strips of the map after a drop or copy. It cannot tell whether stray pixels land anywhere else, and it leaves out the pixel border around the source and the destination. The check should frame each area with a one-pixel margin and also confirm that nothing outside those areas changed.

ViewHarness now has two copy helpers, MapPart and WindowPart. Each takes four loose ints (x0, y0, x1, y1) and copies that half-open box pixel by pixel from the map or the window picture into a new gdi::Bitmap. The select test passes boxes such as (8, 10, 16, 16) and (48, 10, 64, 16). Those cut right to the edge of the moved block and miss the ring of pixels around it. I want the test to name the lifted and landed areas once, as gdi::Rect values, and reuse them both for the picture checks and for a count of pixels that changed outside them. MapPart should therefore take a const gdi::Rect&, reading left/top/right/bottom with the same half-open bounds as before.

WindowPart probably has no callers left, so I'm dropping it rather than converting it as well. I'll still grep the project to be sure. Every other MapPart caller has to move to the Rect form. The test also relies on a ChangedOutside helper that takes a snapshot and a list of rects. I need to check it exists in the harness or add it. The test should pin an 8x8 blank frame at the lifted area, the landed pattern with both the AND and copy rows, and zero changes elsewhere.